The `pieslice` routine declares its start and end angles as words. The program's own compiler warnings show they are smallints. The declared types should match what the program passes. Negative angles should still draw as the words with the same bits, so the output does not change.

Today BgiScreen::PieSlice takes stAngle and endAngle as uint16_t and passes them straight to drawFilledArc. The parameter table declares both as Word, and so does the override that refuses pieslice with "the picture holds no filled slices". The compiler warnings show the program hands pieslice smallints, so the declared signature is wrong. I change all three places to int16_t/Smallint. I also add a note to the type comment saying that pieslice's angles are the exception to "angle is a word". Sector keeps its Word angles. Nothing here suggests it differs, so I leave it alone.

I don't want to change drawFilledArc, because it is shared with the other arcs. So inside PieSlice I cast each angle back to uint16_t. A negative smallint then draws exactly as the word with the same bits did before. That edge case is the one a test should pin down: a negative angle must draw the same as its unsigned reinterpretation. The random program generator will probably be extended to call any routine in the table with its own argument count. That would exercise pieslice against the new signature too.